When a mail merge is killed outright while queuing a message, such as by kill -9 or a crash, it leaves a cut-off message in the outbox under the program's temporary name. A start that follows right away does not reliably clear it, so a broken message can stay queued. It should be cleared, along with any zip the stop cut off. The messages already queued and the user's own files must stay.

Startup already sweeps store leftovers once the windows are up. I am letting the sweep treat every temporary file this copy is not writing as a leftover, however recent, but only when this copy holds the instance lock. When it does, unfinished archive zips are cleared too. To test this, the shell test fixture needs two things. First, a start that goes the way the program goes. Right now the fixture's start just loads the form. I want one that calls Form_Initialize(""), expects it to return false and expects modInstance::HoldsInstanceLock() to be true, then runs Form_Load. That way the lock-dependent path is really exercised.

Second, the kill has to happen in a real process, so the test reruns this test program as a child, told by an environment variable. The child has to work in the parent's folder. A WorkInParentsFolder helper points the program and library folders there and sends the child's log to "child-log.txt" in that folder, so it does not mix into the parent's log.txt. I also want a LogText helper that returns the whole log as one string, since several tests search it for text that can land anywhere in a line. That lets the existing leftover test drop its std::accumulate join. The test should pin down four things: the earlier queued messages stay, a same-named user file stays, a fully written new message keeps its name, and the cut-off message and zip are gone.